When a cabinet IR batch runs, the only feedback next to the run button is "Processing...". There is no sign of how far along the batch is, and no way to stop a long batch short of quitting the app. When a file fails, the failure shows up only in the log, which may be scrolled out of sight. I want the batch to show how many files are done out of the total. I want a Cancel button that stops the batch cleanly: no new files written, and a summary saying how many were skipped. I also want the last failure shown beside the run button so it is seen at a glance.

Right now `runDeconvolve` validates the inputs, disables the run button, sets `runStatus` to "Processing..." and hands a `CabinetJob` to `worker::startDetached`. `work` then loops over `responsePaths`. For each file it calls `dsp::deconvolve` with a line callback that calls `worker::stopIfAsked()` and posts each line to the log. At the end it posts one lambda that plots `written` and calls `finishBatch`. A `worker::Stopped` exception is treated purely as "the application is quitting": the loop returns and nothing more is shown. Failures are logged as "✗ FAILED:" and nowhere else. So the user has no progress indication, no way to stop, and errors only in the log.

For cancellation I need a flag that both the UI thread and the detached worker can read. The job outlives nothing safely except by value, so I'll put a `std::shared_ptr<std::atomic<bool>>` on the tab as `cancelRequested` and copy it into `job.cancel`. The cancel button stores true and disables itself. The worker checks the flag in two places. One is at the top of each loop iteration, so no new file is started. The other is inside the deconvolve line callback, where throwing `worker::Stopped` unwinds the current file before anything is written. Reusing `Stopped` avoids a second exception path. It does mean the catch block must tell the two cases apart. If the cancel flag is set, this is a user cancel and a summary has to be posted. Otherwise the app is quitting and nothing more should be shown.

Cancelling must still plot whatever was already written and re-enable the run button through `finishBatch`. So I'll fold the existing end-of-batch post into an `endBatch` lambda. A `cancelled(done)` helper builds the usual `cli::batchSummary` line plus ", cancelled: N not processed", where N is `total - done`. When the current file is interrupted, that file counts as not processed, which is why the index `i` is passed rather than `i + 1`. `finishBatch` also has to disable the cancel button again.

Progress is a `juce::ProgressBar` bound to a `batchProgress` double, with its text set to "done / total files", using the singular "file" when total is 1. `showProgress(0, total)` runs at start. After each file, whether it succeeded or failed, the worker posts `showProgress(i+1, total)`. I keep `progressText` as a member so a test can read it, probably through a `getProgressText()` accessor that the header needs. The header also needs `runError`, `cancelButton`, `progressBar`, `batchProgress`, `cancelRequested`, `showProgress` and `showRunError`.

The error label sits after `runStatus` in the output row, styled with `Palette::bad`, and carries a tooltip because long messages will be clipped. It is cleared at the start of each run, so a stale failure never sticks around. It is set for the two validation errors and in the `std::exception` catch with "✗ name: msg". That catch's lambda now has to capture `name`. I'll also call `revealResults()` at start so the log is scrolled into view. The Blend and Harmonic-measured tabs get the same error label and reveal for consistency, but not cancel, since they run a single job.

The test should do a two-file batch with one broken WAV. It should check that cancel is disabled before the run, enabled during it and disabled after. It should check that the progress text reads "2 / 2 files" and that the error label starts with "✗ Broken.wav: ". Then it should run a four-copy batch, press cancel at once, and check that the error label is cleared, the last log line contains "cancelled: ", fewer than four outputs exist, and run is re-enabled.